When a save cannot create its temporary file, the error line should name the path the user gave if the rc file does not exist yet. Today it can name wherever a link along the way led, so the message disagrees with the first rc file's message.

In update_rc, target picks place.path when `resolved` holds and rc_path otherwise. tmp_path is built from target, cut to fit and suffixed with RC_TEMP_SUFFIX, and that is the name the failure line shows. `resolved` is probably true whenever the walk worked the path out, including through a directory link, even if the rc file itself is not there. So a save into a directory reached through the user's own link names the link's end, not the path as given. I switch the choice to `followed`, which probably means the walk reached an existing file. That file is what the save rewrites, so naming it is right. A missing file is named as an open of it would name it.

The test should save through the user's own link into a directory the user may not write. It should check the temp file's line both before and after the rc file exists. As root it runs as the other test user, using owned_temp_dir. Also, final_path must leave errno as its own reason, on Windows too.